The marimba-roll test for handed strikes covers every handing row (strings, brass, trumpet, sax, choir) in one test. Under the sanitizers that single test runs long enough to be unwieldy. It should be split into smaller tests that keep exactly the same coverage.

Today `MarimbaRollsAreStruckStrokeByStroke` hands all five rows to `handedstrikestest::HandingRows` and passes the result to `EveryStrikeIsHeard` with `MarimbaRolls`. Every row is checked in one test body, so the test's running time is the sum over all five. Under the sanitizers that is long enough to press against per-test time limits. It also reports one failure for what are really independent rows. A similar slide-run test elsewhere is being split the same way, by shape.

I'll split the rows into two tests: strings and brass in one, trumpet, sax and choir in the other. Both keep the same helper and the same `MarimbaRolls` shape. The union of the rows must stay exactly the original five, with none dropped or duplicated. Raising a timeout instead would only hide the cost. A parameterised test per row is another option, but a plain two-way split is enough and matches the sibling change. The comment above the test still explains why strokes must each be heard. I'll add a line noting why there are two tests, and give each test a name that says which rows it covers.